The contract-test writers copy a spec's text into the generated vitest and pytest files, but text-direction control characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) pass through raw, so a file can display differently from how it runs. Raw U+2028 and U+2029 still reach vitest string literals. A value containing "sourceMappingURL=" or "sourceURL=" ends up in the vitest file as a directive the runner acts on. Every writer should turn these into visible \uXXXX escapes and keep those directives from forming, while each value still reads back unchanged.

Right now each writer passes append_escaped a fixed list of bytes where an escape may start. find_candidate tests eight bytes at a time with word_has for each of them, and the per-byte callback decides. The JavaScript literal watches backslash, quote, \n, \r and "@". The Python literal and docstring also watch NUL. The JavaScript comment handles U+2028 and U+2029 by listing 0xE2. The Python comment watches ":" and "=" after "coding". No writer looks at the lead bytes of the direction controls, so they are copied raw everywhere, and nothing watches for "=" after sourceMappingURL or sourceURL.

Adding 0xD8 and 0xE2 to every list would work, but that puts one or two more word_has tests per word in every writer. Instead I will make the scan always stop at any byte below 0x20 or at or above 0x80, using one combined word test, and leave only the printable trigger bytes as template arguments. The word test gives no false positives, because a borrow only carries across bytes from a byte that really is below 0x20. A stop still sends the scan to the byte loop, which checks c < 0x20 || c >= 0x80 exactly, so correctness does not depend on the word test. The cost is that text heavy in non-ASCII characters reaches escape_at more often, and every such byte that is not a control falls through to {}. That is acceptable. One consequence is that \n, \r and NUL no longer need to be listed, and escape_at is now called for every other control byte too. Each callback must therefore return {} for those bytes rather than assume a case. The docstring's default branch currently returns "\\\\r" for anything unmatched, so it needs an explicit '\r' case before that default can become the shared helper.

I will write one helper, control_escape, that recognises D8 9C and E2 80/81 followed by a third byte. It maps the result to the escape, and a flag decides whether U+2028/U+2029 are also escaped. JavaScript sets the flag for both the literal and the comment. Python does not, because those characters do not end a Python line. The hex digits must be upper case. In the Python comment, a lower-case "\u202c" followed by "oding:" would spell a coding declaration, which is exactly what that writer prevents. I only check a few length bounds and the low six bits of the trailing bytes, so this probably assumes the input is valid UTF-8, which is worth confirming.

For the runner directives, "=" becomes a trigger in the JavaScript literal and comment. When it follows "sourceMappingURL" or "sourceURL" it is written as \x3d. I will generalise follows_coding into follows(s, i, word) so the Python comment and the new check share it. NUL in a JavaScript literal can stay raw, since a JavaScript file may hold one. Python still gets \x00 because it refuses a source text containing NUL.

The header and comments need updating to describe the direction controls, the separators in JavaScript literals, and \x3d. The method upper-casing currently sits inline in append_vitest_case. I will move it into append_upper_escaped, which takes the escaping function, so the vitest writer can reuse it and the pytest writer probably can as well. That is part of turning the vitest functions into a writer class.

The fuzz target has to decode escapes generally. It currently accepts only \u0040 and \x00, so it needs a real \xHH and \uHHHH decoder that emits UTF-8 above 0x7F. It should then assert that no generated file contains a raw direction control, that no vitest file contains a raw U+2028/U+2029 or a source-map directive, and that every value still reads back exactly. Unit cases should pin each control code point, including U+061C, plus truncated lead bytes at the end of a value, "sourceURL=" inside a literal and a comment, and a \r inside a docstring.